The classifier's GenerateRules() runs the design-rules dialog itself before reloading the board and generating families 1 to 8. That ties rule generation to the dialog. Callers and tests cannot generate rules without the dialog, and they cannot show the dialog at a point they choose. Generating rules should reload the board and produce the families, each only as far as its gate allows. Callers decide whether and when to show the dialog beforehand. Separately, the third connect value of a plane-connect key is really the spoke count and should be called that.

Right now GenerateRules() calls RunDesignRuleDialogStep(*this), then board_.Exchange(true), then walks families 1 to kRuleFamilyCount. The dialog step is welded into the classifier, so the classifier's source has to include the design-rule translator header. Any caller, including test fixtures, gets the dialog whether it wants it or not. Per the header, the dialog reads RuleCount() and sets the per-family gates that GenerateFamily honours. That ordering means the dialog can just as well be run by the caller before GenerateRules(). So I drop the call and the include, and GenerateRules() becomes a board reload plus the family loop. I also switch the reload to board_.Load(). The new test fixture calls Load() on a fresh board too, so that looks like the intended reload entry point. I should still confirm Load() does what Exchange(true) did here.

Keeping the dialog inside and adding a flag to skip it would work, but it leaves the classifier depending on UI code. It also leaves a parameter that every caller has to think about. Moving the call out keeps GenerateRules() free of UI. The import run then calls RunDesignRuleDialogStep(classifier) before GenerateRules(), and the header's usage comment and GenerateRules() doc need updating to say so. That call site has to change with this, or the dialog silently disappears from real imports. I need to find it.

The rename from connect_value3 to spoke_count touches the Key struct, KeyHash, AddPlaneConnect, and the MakePlaneConnectRule call. It also touches the pad reader's PadRuleValues, where the fallback passes 4 spokes. The hash combines the same fields in the same order and MakePlaneConnectRule gets its arguments in the same order, so behaviour is unchanged. Tests should check two things: GenerateRules() no longer shows the dialog, and gates set before the call still limit scoped rules.